Today the tool gives .bashrc and the fish prompt file the owner execute bit, through a "u+rwx,go-wx" mode. These dotfiles are only read and written, never executed, so that bit should not be there. Both files should end up readable and writable by their owner with no execute bit for anyone, and a file that an earlier version made executable should lose that bit on the next run.

Right now update_bash_prompt passes "u+rwx,go-wx" to add_block_once, and update_fish_prompt passes the same string to set_mode after file_write. So each run adds u+x to files that are only ever sourced. Changing only u+rwx to u+rw is not enough. Symbolic "+" only adds bits, so it would leave the x that earlier runs set. The mode has to remove execute as well: "u+rw-x,go-wx" keeps owner read and write, clears the owner's x, and clears write and execute for group and others. I want one shared constant in the anonymous namespace so the two call sites cannot drift apart again, with a comment explaining why x is taken back.

The fish path already runs set_mode on every pass, so an existing executable file gets fixed there. For .bashrc I still need to check whether add_block_once applies its mode when the marker is already present. If it doesn't, an existing executable .bashrc keeps its x. A test should pin the exact mode string and confirm that a file starting at 0755 ends at 0644.